The processor-usage sampler runs on a QThread, and ThreadSanitizer cannot see that thread start, stop or end, so sanitizer runs cannot be trusted around it. I want the sampler on a thread whose whole lifetime the sanitizer can follow. The process-wide watch must keep behaving as it does now. Every start and stop request is still logged. Starting it again while it runs does not add a second sampler. Stopping it does not block. The sampler frees itself once it ends. Tests should be able to check all of this.

Today TCPUUsageThread derives from QThread and does its sampling in an overridden run(). StartCPUWatch logs "Start CPU watch" and returns early if a QPointer still points at a live sampler. Otherwise it creates one with new, connects QThread::finished to deleteLater, and starts it. StopCPUWatch logs "Stop CPU watch", asks the sampler to stop and clears the pointer without waiting. The existing unit tests drive the class through start() and wait(QDeadlineTimer(10'000)), and the wakeup benchmark uses start() and wait().

The trouble is the threading primitive itself. QThread creates and joins its thread inside QtCore, and ThreadSanitizer does not see that lifecycle. So the handoff of the sampler's state to the new thread and back again is invisible to it. The self-freeing path also depends on deleteLater, which probably needs an event loop in the thread that created the object. That is something I would rather not depend on in a plain test binary.

I could keep QThread and add sanitizer suppressions, but that hides exactly what I want checked. Instead I'll make TCPUUsageThread a plain non-copyable class. Its sampling loop becomes a public Execute that runs on the calling thread. A small Start/Wait pair runs Execute on a std::thread and joins it, and the destructor still requests a stop and waits. Execute sets an atomic finished flag as its last step, so tests can poll for the end without a join.

For the process-wide watch, I'll replace the QPointer with a std::weak_ptr. StartCPUWatch makes a shared_ptr, stores the weak reference, and hands the only owning copy to a detached std::thread that calls Execute. When the loop ends, that lambda drops the last reference and the object is destroyed on its own thread. The edge case here is the destructor calling Wait from inside that very thread. It is harmless because the object's own std::thread member was never started, so it is not joinable and nothing tries to join itself. StopCPUWatch locks the weak pointer, requests a stop if the sampler is alive, and resets the slot either way. As now, a start after a stop creates a fresh sampler even if the old one is still winding down.

Beyond the sampler's header and source, the benchmark needs its calls renamed to the new start and wait. The two existing CpuUsageThread tests need the same renaming, and instead of QThread's timed wait they will poll the finished flag through a generic helper with a 10-second deadline.

The new test should pin down the watch's contract end to end. It counts the process's threads from /proc/self/task, so it is Linux-specific. A second StartCPUWatch must not add a thread. CurrentCpuUsage must leave a sentinel of -1 and land within 0..100. After two StopCPUWatch calls, the thread count must fall by exactly one, which shows the stop really ends the detached sampler. To confirm that each call is still logged even when it does nothing, I'll point the log folder at a temporary directory, call SaveAllLogs, and read shutdown.log. It should contain "Start CPU watch" twice and "Stop CPU watch" twice. Afterwards the log folder is reset so other tests are unaffected.